The colour calculator is tied to one set of built-in tables. The observer's data and the white point are baked into free functions, and range checks elsewhere rely on fixed wavelength constants. We want to run the same passes, pigments, moments and hue-equal wavelengths over other observers or white points. The built-in tables must still give exactly the same bits as today, including for callers that don't name a model. Results also have to stay exact when a host process has left the x87 unit at 53-bit precision. A way to compute many passes at once would help the table code.

Today the header declares a flat set of free functions over read-only tables. These are the piecewise cubics picked by the `cubic_table` enum, locus shares, the reflection through the equal-energy white, hue numbers and their wavelengths, `floor_to_thousandth`, the compensative wavelength, the cumulative `T(lambda)`, the pigment sums, the moment, the chromaticity, and `compute_pass(lc, l)`. The comment promises long double intermediates, but nothing in the header sets the x87 precision. A host that drops the unit to 53 bits would quietly change the results. The gap pigments also assume the whole spectrum is exactly 100.

Most of these functions belong to one observer. The cubic fits, the 31 hue numbers and the `shares` reflection through equal-energy white only make sense for the built-in data. I don't want to thread those tables through as parameters. A swappable `cubic_table`, for example, would force every future observer into piecewise cubics. Instead I'll draw the seam where observers really differ and make `model` an abstract class. It has `name`, `bounds`, `white_point`, the locus and a drawn locus that may bridge gaps, `compensative_wavelength`, `cumulative_tristimulus` with `full_spectrum`, `colour_moment`, `hue_equal_wavelengths`, and `pass`/`passes`. The hue-number machinery moves into `colour::legacy` behind `legacy_model.h`, along with its tests. `legacy_bounds.h` takes the place of `wavelength_bounds.h`.

The pigment arithmetic that is just sums and differences of T stays free. `middle_gap_pigment` and `long_end_pigment` gain a `full` argument instead of assuming 100. The overloads that took wavelengths and looked T up themselves go, except `short_end_pigment` and `long_end_pigment`, which now take a model. `compute_pass`, `describe_pigment` and those two default to `legacy_model()`, so existing callers keep compiling and keep their bits. Code that called `hue_equal_wavelengths` directly, such as the dialogue test helper and the `ComputePass` test, now goes through `legacy_model()`. `compute_table_row` takes the model explicitly. The plot's `--wavelength` check reads `data_lo`/`data_hi` from the model's bounds, so its message follows the model rather than fixed constants.

Precision is the subtle part. Each free entry opens its own `exact_arithmetic` scope. Members are documented as needing the caller to hold one. This lets a pass call several members without toggling the control word each time. The plot calls the model's own steps for the locus and the ring, so `chromaticity_diagram_svg` opens one scope around the whole drawing. I still need to look over every other direct member caller to see whether it needs a scope too.

`passes` gets a default implementation so models don't have to write one, but any faster override must match `pass` bit for bit. `compute_passes` takes three spans. A shorter `out` is a programming error and throws `std::invalid_argument`. I still need to decide whether longer spans are checked too. The edge cases stay as documented, now written in model terms. The green range, of lc or l, gives no compensative wavelength. An lc or l at or beyond the red end makes the pass the red end itself. A purple's hue-equal wavelength is negative, meaning the complement's. A missing lookup gives NaN.

Tests should pin the following. Entry 600 reproduces the twenty report lines byte for byte while a test helper holds the x87 at double precision. `compute_passes` agrees exactly with `compute_pass` for each element, and a short output span throws. The legacy tests keep passing unchanged inside `colour::legacy`. The plot's out-of-range message still quotes the model's data range.